The search dialog divides its search pages from the record's page with a plain Qt splitter. That splitter does not look or behave like the bar used elsewhere in the app, and it lets either pane collapse. Replace it with the app's splitter bar. Dragging the bar should grow one pane and shrink the other. The pages should never get shorter than their starting height, and the record's page should always keep a few lines visible.

Right now SearchDlg places m_tabs and the browser pane in a vertical QSplitter named "searchSplitter". QSplitter sizes the panes itself and has no idea of a minimum tab height or a minimum record-page height. I plan to use CSplitterControl, which reports drags as a moved(delta) signal and accepts a range through SetRange. Everything goes into a plain container with a zero-margin, zero-spacing QVBoxLayout, in this order: the tabs fixed at TabHeight, the 5-pixel bar, then the browser widget with stretch 1. If the browser has no widget, a stretch takes its place. On each move I change the fixed height of the tabs and recompute the range. Moving down is limited to the space below the bar minus MinPageHeight. Moving up is limited to the extra height the tabs have above TabHeight.

The room available depends on the dialog's size, so resizeEvent also has to refresh the range. Before reading any geometry I activate the layout so the numbers are current. The bar keeps the object name "searchSplitter" so existing lookups still find it. The test should give the dialog a real browser widget. It should then check that a 50-pixel drag makes the tabs 50 pixels taller and the page 50 pixels shorter, and that a large upward drag stops at the tabs' original height.